When a bus scan runs over an actuator's address, it swaps in its own reply handler and then removes it. The actuator is never told, so it still believes its handler is registered. A later `connect()` sees that belief, skips registering, and pings with nothing listening for the reply. The connect then fails, or replies go unheard. I want `connect()` to notice when the transport no longer holds a handler for the actuator's address and register again. It must not take over an address where some other object has since registered. This matters because a scan should not silently break an actuator that connects after it.

Today `connect` registers the reply handler only when `is_registered(self)` is false. That check reads the `_callback_registered` flag and nothing else. The flag is set when the actuator registers (on construction, on connect, on an address change) and cleared by disconnect. It says nothing about what the transport's table holds right now. A scan over the same address overwrites the actuator's entry with its own handler and then deletes it. The flag stays true, so `connect` trusts it, skips registration, and sends a ping whose reply no one hears.

I don't want to stop trusting the flag, and I don't want to re-register on every connect. If some other object registered under that address after us, its handler should stay: the later registration is the one that hears. So I'll add a check that runs only when the flag says we're registered. It returns true only when the table has, or will have once changes still queued under a hold of the adapter's lock are made, no entry at the address at all. If the adapter exposes no `_callbacks` table, the flag is all I have and I return false. The key is the actuator's `address` converted with `as_int`, so the lookup matches however the address was stored.

There is a subtlety with the adapter's `_lock`. If that lock is currently held, the board may have changes to the table queued that are not applied yet. A plain `contains` would then read stale state. So when `twx::transport::holder(st.board, lock)` finds a hold, I ask `registered_after` whether the address would be registered once the queued changes are made. Only when there is no hold do I fall back to looking at the table directly. This needs the `State`, so the `connect` lambda has to capture `st`. I should still check that `registered_after` treats a queued removal and a queued add the way I expect.

Tests should cover four cases. After a simulated scan registers and then removes a handler at the address, `connect` registers again and the ping reply arrives. When a different object's handler sits at the address, `connect` leaves it in place. An adapter without `_callbacks` behaves as before. And a removal queued under a held lock counts as lost.